LogSplit only gives meaningful parts for positive normal floats. So every caller that feeds it arbitrary levels or magnitudes has to mask out zero, subnormal, negative, infinite and NaN lanes first, and each does it with its own copy of the same bit trick. Callers should be able to pass raw input and learn which lanes need replacing, without duplicating that guard.

Today LevelsToDecibels builds its own normal lambda from FLT_MIN and FLT_MAX. Its first lambda then blends the bits of 1.0f into the lanes that are not normal before calling LogSplit, and second re-applies normal to settled. ChunkGains in another file repeats the same comparison and the same blend with its own one constant. That is two copies of a guard that only exists because LogSplit's contract says other lanes "give meaningless parts". I'd rather LogSplit own that contract. It should split non-normal lanes as 1 (e = 0, s = 0) and return the mask of positive normal lanes, with the comparison factored into a shared PositiveNormal helper, so the cfloat include moves to that header. Then first in this file becomes a plain call to LogSplit. Second still needs the mask, so it calls PositiveNormal(level) instead of the local lambda; this file ignores the mask LogSplit returns. LogParts has no masking and would now mislead, so I drop it; any remaining callers probably need a look.

Edge cases to pin in a test: 0, -0, negatives, FLT_MIN and the largest subnormal, FLT_MAX, infinity and NaN. Each non-normal lane must still go to LevelDecibelsReference and yield the library result, and normal lanes must give the same decibels as before.